Every drawing test fixture repeats the same setup and teardown: it sets two test clocks and clears them again. For the live page tests this is copied by hand, so a fixture can drift from the others. The clock handling should be shared, so that every page test pins and restores time the same way.

In SetUp, the live page fixture calls desktopSetTestClock(NOW_MS) and then setUiTimeOverride(FIXED_EPOCH). In TearDown it calls desktopClearTestClock() and setUiTimeOverride(0). The weather, svxlink, APRS, ADS-B and call-watch fixtures all repeat this pairing. If a fixture forgets one half, a later test can run with a stale clock. I am bringing these fixtures onto shared helpers, setDrawingTestClocks(NOW_MS, FIXED_EPOCH) and clearDrawingTestClocks(), so that the pair is always set and cleared together.

The other fixtures also fold their footer text, offscreen init and fillScreen into openDrawingTestScreen. Some also reduce frameMatches to expectCurrentPageMatchesGolden. Here I only swap the clock calls. The rest of this fixture's SetUp, including hotspot fields and its own fillScreen(0), stays as it is, and TearDown still removes the temp dir. Behaviour must not change: the existing live-page golden tests should still pass unchanged. That confirms the helper sets both clocks to the same values as before and resets them afterwards.